Every Qt test file builds its own application object in its own way: some make a QApplication, some a stack-static QGuiApplication, and only some check whether one already exists. Two files in the same test binary can therefore each try to create one, and the outcome depends on which test runs first. All Qt tests should share one application setup that works no matter how tests are ordered or grouped.

In this print test, PrintApp makes a heap QApplication only when qApp is null, and otherwise reuses the existing qApp cast to QApplication. The widget tests in the same binary, also named "fieldview_qt_tests", use an App() that always news a QApplication, with no check. If a print test runs first and the widget tests run after it, App() creates a second application, which Qt does not allow. The painter tests instead use a static QGuiApplication that is destroyed at exit, which the widget file's comment warns against for input devices. The cast in PrintApp is also wrong if a QGuiApplication was made first.

Making the guards agree file by file would still leave copies that drift apart again. I want one helper in a shared Qt test header that every file calls. It should create a QApplication, because widget tests need one, it should keep it alive until exit, and it should reuse any existing instance. This file then just calls testing::TestApp() in SetUp. The best test is the widget and print suites running in one binary, in either order, with no crash.